When a sound file's WAV data chunk claims to be far longer than the file really is, loading it makes SDL allocate whatever the header claims before reading anything. A damaged or cut-short Arrow.wav can request around 4 GB. That can stall the game or fail outright, just from one bad sound file. Loading such a file should cost no more memory than the file actually holds. Whatever audio the file does contain should still load and play, so a truncated sound degrades gracefully instead of exhausting memory.

Right now `Sdl_Sound_Layer::Sample_Load` opens the device and hands the path straight to `Mix_LoadWAV`. The decoder reads each chunk header and allocates the claimed length before it reads the chunk. A data chunk whose 32-bit length field says roughly 4 GB therefore triggers a 4 GB request, even when the file ends a few hundred bytes later. The header is trusted, and nothing compares it against the real file size.

I can't change how the decoder allocates, so I'll change what it sees. I'll read the whole file into memory myself with `fopen`/`fread` in pieces. I'll treat a read error as failure, because a folder in the file's place opens but cannot be read, and the existing broken-arrow test relies on that path failing cleanly. Then I'll walk the RIFF/WAVE chunks. Chunks advance by 8 plus the length, plus one padding byte when the length is odd. The first chunk whose claimed length exceeds the bytes remaining gets its length field rewritten to what is left, and the walk stops there. Files that aren't RIFF/WAVE are left untouched, so other formats pass through unchanged. The fitted buffer goes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with the RWops freed on close. The decoded chunk owns its own memory, so the vector can go once loading finishes. `SDL_RWFromConstMem` takes an int size, so a file above `INT_MAX` bytes is refused rather than truncated silently. The alternative is to reject any file with an overlong chunk. That would throw away audio that is really there, and the wanted behaviour is to play what exists.

Edge cases to watch: a header shorter than 12 bytes, a trailing partial chunk header (fewer than 8 bytes left, so the loop stops), and padding that pushes `at` past the end. All of these end the walk without writes out of range.

The test should build a lying file: take Arrow.wav, cut it 400 bytes into the data chunk, and set the data length field to about 4 GB. To see the cost, I'll wrap SDL's memory functions with an RAII watcher that records the largest single allocation while the load runs. That allocation must stay under 1 MB. The handle must also be non-null and play on a free channel, with `Playing_Count` at 1. This pins down both halves: bounded memory, and the remaining audio still usable.